Message box titles get cut off in some languages. This happens mostly where the desktop draws the title in its own font, which is wider than ours, as with Han characters. The boxes are sized from our font's metrics, so the title plus the frame's icon and buttons don't fit. We need the boxes widened enough that titles show in full. We also want a way to capture real screens of the save dialog and the message boxes in every language, so someone can look at them and check.

Right now WidthForTitle measures the title in the bold QMdiSubWindowTitleBar font. It adds seven line-heights for the frame's icon and three buttons, and PrepareMessageBox makes room for that width through a spacer row spanning the layout. That assumes the window manager draws the title in our font, but it doesn't. Its glyphs, Han ones above all, can be noticeably wider, and the button allowance also looks a little tight. I'll scale the text part by a slack percentage, a quarter, and raise the button allowance to eight lines. Measuring the desktop's actual title font isn't something Qt offers, so a proportional margin is the practical choice. It also grows with the title, which a fixed constant would not. Short titles stay small, and the existing check that a small box is narrower than a long-titled one should still hold, though I'll rerun it.

Automated asserts can't tell whether the window manager really shows the whole title, so I'm adding a screenshots test that a person reviews. It is data-driven over the same languages as noEnglishLeft_data plus an English row. It skips unless ORLUN_SCREENSHOT_DIR is set, because it needs a real window manager. For each language it installs the translations and shows the prepared save dialog, waits for it to settle, and grabs the screen. Then it shows a warning with the translated invalid-date title and an untitled Yes/No question, placed apart so they don't overlap, and grabs again. The test only verifies that the PNGs get saved. Judging the titles is left to whoever looks at the images.